A document whose text holds a very long unbroken run, such as a paragraph of a couple of megabytes with no break opportunities, is already made to wrap anywhere, but it still lays out slowly. Qt shapes each paragraph whole, however few lines of it are shown. Such text should lay out much faster without losing correct rendering of scripts that need shaping, and the owner's font settings should come back once the long run is gone.

Right now boundLayout checks the raw text with HasLongUnbrokenRun. When a long run is found, and the owner has not chosen NoWrap or ManualWrap, it saves the owner's wrap mode in m_ownerWrap and sets WrapAnywhere. When the run is gone it puts that wrap mode back. The wrap mode does not touch shaping, and shaping is where the time goes, because the paragraph is shaped whole. I want to add QFont::PreferNoShaping to the default font while the long run is present. Scripts such as Arabic and Indic are still shaped anyway, and other scripts only lose kerning and ligatures. That is a small cost next to about half the layout time on a 2 MB paragraph.

This follows the same pattern as the wrap mode. I keep the owner's style strategy in a new optional member, declared in the header along with an include of QFont. I save it only once, so applying the flag again never stores our own OR'd value. I restore it in the same branch that restores the wrap. I OR the flag into the saved strategy rather than replacing it, so the owner's other strategy bits survive. The early returns for NoWrap or ManualWrap now skip the font change as well, which fits because those modes return before the wrap is touched too. A test should check three things: long-run text gets PreferNoShaping in the default font's strategy, the strategy returns exactly to the owner's value once the text is short again, and repeating the long content does not nest the saved value.